Two preset cases in the slice command give wrong output. With the instagram-carousel preset and cropping on, a picture narrower than one panel should still give one full 1080 × 1350 panel, padded out, instead of cropping away to nothing. When pictures are stitched and a maximum width is given, pictures that share a width above that limit should be scaled down together to the limit before they are joined, and pictures at or under it should be joined as they are. Users rely on presets and stitching to always produce usable panels at the size they asked for.

In crop mode the panel count probably comes from how many whole panels fit across the picture. A 300-wide picture under the 1080-wide carousel panel then rounds down to zero panels, or fails outright, where it should give one. The fix I intend is to clamp the count to at least one, so a picture too narrow for a single panel falls back to padding that panel. Wider pictures keep their cropping unchanged. The existing "carousel tall" case already pads a 300 × 1000 picture to one 1080 × 1350 panel without cropping. The new "carousel crop tall" case should expect exactly that same single panel with --crop added.

For stitching, the width limit (--max-width, which the webtoon-canvas preset accepts) seems not to be applied to the joined pictures as a group. If each picture is scaled on its own, or the limit is ignored, the joined strip can break the limit or end up with ragged edges. I want pictures of one shared width to be scaled to the limit by one common factor, so their heights shrink in proportion and the seam still lines up. When the shared width is already at or under the limit, nothing is resized.

The test stitches a 1000 × 600 and a 1000 × 400 picture into 1000 rows in total. At --max-width 800 the output should be a single square slice named a_1_1.JPG, 800 on each side. At 1000 it should be 1000 on each side, which checks that the at-the-limit case is left alone. Pictures of different widths are a separate matter I leave as they behave today, though I should check how that path handles the limit.